When a window is unloaded while one of its own event handlers is still paused, for example a click on its label that waits and, inside that wait, a second handler unloads the window, the window must not be destroyed underneath the handler or the click delivery that still use it. It should outlive every nested pause, be destroyed only afterwards, and count as unloaded. This needs a regression test because a premature deletion would crash.

The window tests already cover a handler that pauses while the window is unloaded. In that test the handler checks vivante(), stops, and the window disappears once deferred deletes are sent. That case does not cover nesting: a click handler that calls temporisation, a timer inside that pause that runs its own temporisation, and a second timer within that which calls Unload. Both pauses and the Qt event delivery of the mouse release are still on the stack when Unload runs. If the deletion is scheduled as a plain deferred delete, it can probably run inside one of the inner processEvents loops, because those loops raise the loop level. That would pull the window out from under code that is still unwinding. The fenetre_dessin wait is being wrapped in an AttenteEvenements guard, which suggests pauses are now registered so that destruction waits for all of them. This test pins down the outcome and leaves the mechanism alone.

I drive a real press and release through the souris helpers, so the click arrives as genuine event delivery and does not come from a direct signal emission. I record whether destroyed fires while the outer handler is still in progress. I also check that the QPointer survives past the inner pause. After the click returns, the window must no longer count as loaded by si_chargee. It must also actually go once the deferred deletes are sent. That last check makes sure the delay never turns into a leak.